When measuring decoded error, ZYNTC I candidates are always decoded as whole images, so on many threads the final comparison cannot be split up the way ZYNTC II's is. I want power-of-two ZYNTC I images measured in bands of block rows too, giving exactly the same error as a whole decode.

Right now DecompressAmtcImage picks the block order from the version: ZYNTC II reads its blocks row by row, ZYNTC I twiddled. BandError builds a small band image from consecutive block rows plus one wrapped row above and below. That band is linear, so it only works for ZYNTC II. For ZYNTC I it falls back to a whole decode. If I gather ZYNTC I's twiddled blocks into rows, the band is linear as well. But the public decoder would still read it as twiddled, because the order is tied to the version.

So I move the body into an internal DecompressInOrder that takes the order as a flag. DecompressAmtcImage keeps its version-based choice. A new entry point in this header, DecompressAmtcRows, always reads rows while still decoding with the version's rules. Adding a public flag parameter to DecompressAmtcImage is the other option, but it would touch every caller. In BandError the gathering also has to compute twiddled block addresses, which probably needs power-of-two block counts across and down.

The header comment for MeasureDecodedErrors needs updating. The test should compare banded and whole errors for ZYNTC I with job limits 1, 2, 3 and 0, and on a wide image such as 256x128.